Starting a search today means passing the client as a raw pointer, an opaque context pointer that nobody uses, and an out-parameter for a raw TFind handle. Every client then has to remember to stop the search and null the handle itself. The API should hand back a handle that owns the search's lifetime, so that dropping the handle ends it. Callbacks should carry only the find they concern.

At present this bench client calls File::FindForward or File::FindBackward under CFrameworkLockGuard. It passes `this`, a null context and `&handle_`, and keeps a bare `File::TFind*` that End() sets back to nullptr. The callbacks take a mutable `TFind*` plus a `void*` context that this client ignores. The view search calls StopFind in Start, Cancel, Stop and Drop, and nulls the handle by hand in OnFound and OnNotFound. The test client keeps a dummy `context_` only so it can check that the engine hands it back. Since the context is dead weight, I drop it from TFind and from IFind. I make the find functions take the client by reference and return a CFindHandle. Resetting that handle is the stop, done under the framework lock.

In this file the handle becomes `File::CFindHandle`. It is assigned from the call's return value while the lock is still held, because the header's contract says the handle is stored under the same hold. End() calls Reset(). The overrides lose the context argument and take `const File::TFind*`. Identity checks elsewhere compare against `Get()`. Tests should still show that no callback comes after a reset and that every callback runs under the framework lock.